On the save/load screen, a slot whose record exists in the save file but cannot be read looks exactly like an empty slot. In load mode it has no button, so the reader gets no hint that a save was there and is now lost. In save mode, choosing it asks "save here?" when the reader is really overwriting something. The wanted behaviour: mark such a slot with a visible label on its plate. In load mode, choosing it should explain that it cannot be loaded. In save mode, saving over it should ask for overwrite confirmation like any occupied slot.

Today SaveLoadSlotElements reads the slot summary, records `exists` from `summary.used`, and returns early when the slot is unused. That early return is what erases the difference between an empty slot and an unreadable one. The summary apparently already carries a `damaged` flag, but nothing reads it. SaveLoadBuildPage gives a slot a button only when saving is allowed or, in load mode, when the slot exists. SaveLoadRunning chooses between kAskOverwrite and kAskSave from `exists` alone.

I'll add a separate `damaged` bool to SlotView instead of folding it into `exists`. `exists` drives the picture, the time and date captions, and the load confirmation, and none of those apply to a record that can't be read. I derive it as `!summary.used && summary.damaged` so that a slot counted as used never shows the label. For damaged slots I allocate one more per-slot handle, a new SlotElement kDamagedMark at 19. It sits after kLastSavedMark and stays within the per-slot handle range, though I should check that kSlotHandles leaves room for it. Its text is screen_texts::kDamagedSlot, drawn with SetSpriteText at the spot where the save time normally starts (o.x + 110, o.y + 37), in font 5 and tinted dark red. I set both the start and end tint channels so any tint motion keeps the colour. Then I return before the normal caption placement. If the handle allocation fails, I return quietly, as the other allocations presumably do.

In SaveLoadBuildPage the load-mode condition needs `|| damaged`, so the slot stays clickable. In SaveLoadRunning the save path treats `exists || damaged` as an overwrite. In load mode a new branch shows an ErrorBox with screen_texts::kLoadFailed, and it comes before the `exists` branch. The two flags can't both be true, but putting the damaged check first keeps the intent obvious. The error path leaves `s.chosen` and the sub-state alone, so the screen stays where it was. Replay mode already skips saving, and a damaged slot in replay falls through as before.

Both text constants, kDamagedSlot and kLoadFailed, have to exist in screen_texts; I still need to check for them or add them. The Texts helper in the screen fixture now takes a bank argument, which lets a test find this label wherever it ends up.

Tests should write a save file with one slot whose record is corrupt and then check four things. On the load page, that slot shows the damaged label at the expected position, has a button, and shows no time or date captions. Clicking it in load mode raises the load-failed box and never enters the load confirmation. In save mode, clicking it asks to overwrite, and confirming replaces the record so the slot loads normally. An ordinary empty slot must still ask to save and have no load button.